After running an UPDATE, DELETE or INSERT through the database wrapper, callers cannot learn how many rows the statement touched. They need that count to tell a no-op from a real change and to catch a failed statement. A null connection and a failed last statement should both be reported distinctly.

Right now the wrapper's db_execute only returns a bool. There is no way to ask afterwards how many rows were changed, so code that needs the count has to re-query the table. MySQL already tracks this per connection through mysql_affected_rows, which returns (my_ulonglong)-1 when the last statement failed. I plan to expose that value as a signed int64_t and map the all-ones sentinel to -1. A null connection also gets -1, matching how the other entry points guard against null. I don't want an out-parameter or a second return from db_execute, because a separate query mirrors the client library and leaves existing callers alone.

One subtlety: MySQL counts changed rows, not matched rows, by default. An UPDATE that writes the same value reports 0. I'll document that in the header, and the test should pin it. The test covers a null connection giving -1, an UPDATE of two rows giving 2, repeating that same UPDATE giving 0, a single DELETE giving 1, and a DELETE against a missing table making db_execute fail and the count go back to -1.